The settings store isn't usable from more than one thread. The desktop session picker is about to be wired in. Its workers read settings while its settings dialog writes and saves them, so the picker would race on the map and could corrupt it. The store should allow any of its operations from any thread at once, and readers should never see a half-written value. A failed save is currently only printed to stdout. Callers such as the dialog need the reason so they can show it to the user.

Today SettingsManager holds a plain Json map with no synchronisation. `settings()` hands out a const reference to that map, and `get`, `set`, `load`, `save` and `reset_to_defaults` all touch `_settings` directly. `save()` returns void and only prints a warning when serialising or `write_file_atomically` throws. Once the picker has worker threads reading the process-wide store from `get_settings()` while the dialog calls `set` and `save`, that is a data race. A reference into the map is worse still, because it can dangle across a reset.

I'll add one `mutable std::mutex` guarding `_settings`, with every member function taking it. `settings()` then has to return a copy instead of a reference, since a reference would escape the lock. `reset_to_defaults()` has to replace the map and write the file under one hold of the lock, and `std::mutex` isn't recursive. So I'll split out a `_save_locked()` helper that expects the lock to be held, and have both `save()` and `reset_to_defaults()` call it. Keeping the lock across the whole write also means two saves reach the file in the order they were made. A mutex member removes the implicit copy constructor. I'll write a copy constructor that locks the source, and delete copy assignment rather than reason about locking two stores. For error reporting, `save()` and `reset_to_defaults()` will return an optional string holding `e.what()`, empty on success, and still print the warning.

For tests, the existing save-failure test should also check that the returned text appears in the printed warning, and another test should check that success comes back as nullopt. I also want a stress test with several reader threads and one writer that sets, saves and resets. Readers should only ever see values some writer stored, the sanitizer builds should report nothing, and a fresh store loaded from the file should equal the in-memory map after a final save.